The simulated Z6 device comes back from a full restart after the same fixed delay whatever its boot loader version. The real station waits 40 s for boot loaders older than 0.89 and only 14 s for newer ones. An old-boot-loader scenario should stay away longer after a restart, yet still return within the station's window for its version. Without this, the slow path is never exercised.

Today the restart write handler in Z6Model calls power_.goAway(kRestartAwayMs) for every valid key, so every scenario is away for the same 5 s no matter what identity.bootstrapVersion says. I want the away time to follow the boot loader version. Scenarios below 0.89 get a longer slow-restart time of 30 s, which still fits under the station's 40 s window. Everything from 0.89 up keeps the existing restart time. I am putting the threshold and the choice into a small constexpr helper next to the other away-time constants in the power header, so the rule sits in one place and is not an inline comparison in the model. The soft reset stays as it is.

The boundary is the part that is easy to get wrong. The rule is strictly "below", so 0.89 itself takes the fast path. The test should therefore cover 0.88, 0.89 and a newer version such as 0.96. For each one it sends the restart write with the valid key, expects the usual empty reply, and checks awayForMs(). It should also assert that both durations stay below the station's 40 s and 14 s limits, so that anyone tuning them later cannot break that guarantee.